The test that checks integers read the same whether or not their text form is kept does not cover lists built with lappend from computed numbers. That includes incr results, arithmetic results, negatives, a large product and llength. Add that coverage, so that deferring integer text cannot change how list elements read back.

The test KeptNumbersReadAlikeWrittenOrNot runs each script in its list with Value::defer_integer_text set to false. Probably it runs it again with the flag on and compares the two results. The current scripts cover string length, lindex with computed indices, and incr plus comparisons and format. None of them lappend computed integers into a list and then read that list back as a whole, by index, or by length. That path matters because list formatting must produce each integer's text on demand, and a deferred value might be rendered wrongly or left empty.

I am adding one script to the list rather than writing a new test, since the loop already does the comparison. Inside a proc it lappends an incr result, a sum, a negative from subtraction, and the product 1000000000 times 1000000000, which may overflow depending on the integer width. It then appends the list's own llength, and returns the list, one lindex of it, and the string length of the counter.